The invoice-import dialog's button handlers carry names like BFileClick, BCartellaClick, BApplicaClick, BDirezioneClick, BImportaClick and BCopiaClick. They describe which widget fired, not what happens. This makes the slots hard to read and hard to call from tests or other code. The dialog should expose handlers named after their effect: adding files, adding a folder, applying the chosen account and category, applying the direction, importing the chosen rows, and copying the summary. The rename should match the other import and maintenance dialogs being cleaned up the same way, and the buttons must behave exactly as they do now.

Today TFImportaFatture connects each QPushButton's clicked signal to a public slot named in the "B…Click" style. BFileClick asks chooseFiles for paths and passes them to loadPaths. BCartellaClick asks chooseFolder for a path. BApplicaClick reads the conto and categoria combos and applies them. BDirezioneClick applies the combo's Direction inside kit::guarded. BImportaClick counts the chosen plan rows and imports them. BCopiaClick puts the summary text on the clipboard. The names only say that a button was clicked, so a reader or a test calling the slot directly learns nothing from the name.

I want each slot named for what it does: addFiles, addFolder, applyChoices, applyDirection, importChosen, copySummary. The comment above the account/category slot in the header still describes applyChoices, so I keep it in place. I rename rather than wrap. Keeping the old slots as thin forwarders would leave two names for one behaviour. The connects already use member-function pointers, so the compiler catches every stale reference. There is no string-based SIGNAL/SLOT lookup here that could fail silently. The other dialogs use the same convention: TFImportaEstratto, TFRipristina, TFScadenzeRicorrenti and TFGestioneArchivi. I rename their handlers the same way so the codebase stays consistent. Where the estratto dialog calls one handler from another (storeProfile calling readAgain), the internal call has to follow the rename too.

In this file the bodies stay untouched. Only the declarations in the header, the definitions, and the six connect calls in the constructor change. The close button still goes to QDialog::reject, and currentRowChanged still drives showDetails. Behaviour cannot drift unless some other caller still uses an old name. Tests probably invoke these slots directly, since chooseFiles and chooseFolder are std::function hooks meant to be replaced. Those tests need updating, and a project-wide search for the old identifiers is still needed to catch anything else.

Tests should pin down that each new slot does what its button did. With chooseFiles stubbed, addFiles loads the returned paths, and an empty list loads nothing. addFolder likewise does nothing for an empty path. applyChoices sets the combos' account and category on the target rows. applyDirection sets the selected direction. importChosen imports only the chosen rows. copySummary leaves the summary text on the clipboard. Clicking each button should still reach the matching slot.